When the program starts its bundled data service and the service refuses to run, for example because of a typo in market.conf, nothing tells the user why. The service's standard error is thrown away, no socket appears, and every run just comes back empty. The program should keep the service's own explanation, such as the file, the line and the unknown key with a suggested spelling, so the window can show it. The explanation should be cleared again once a service answers, so a fixed configuration stops showing a stale complaint.

Today StartService launches corvendi-market detached with its standard input, output and error all sent to the null device. When the service refuses to start, EnsureBundledService polls the socket until the launch's wait runs out. It then logs a debug line saying the service started but nothing answers, and returns false. Whatever the service printed about its reason is already gone. The caller only learns that there was no answer, which explains why runs come back silently empty.

The cause is discarding standard error, so I want it written to a file instead. I don't want a pipe. The existing comment is clear that a service which outlives the program must not hold a pipe anyone waits on, and a detached process with a file as stderr keeps that property. I'll put the file beside the socket as market.log, since the socket's folder is already the service's private place. That folder may not exist yet when the program launches the service. Stderr redirection needs it, so I create it first and give it owner-only permissions, as the service would make it. I only do this when it doesn't already exist, so an existing folder's permissions are left as they are.

After a timeout I read the log, capped at 64 KiB, and take the last line that starts with "corvendi-market: ". That prefix is the service's self-description, and the last such line is probably its final word before exiting. If the log can't be opened, the reason is empty. The reason lives in a static string behind a mutex, because every transfer thread may call EnsureBundledService concurrently. Both success paths clear it: the socket already answering and the socket answering during the poll. That way a corrected configuration stops reporting the old refusal. BundledServiceRefusal exposes a locked copy, and BundledServiceLogPath is public so the header can document where the log goes.

Some care is needed around timing. A service that hasn't written its line before the deadline simply leaves the reason empty, which is no worse than now. The log is overwritten on each start, so a stale line from a previous launch only lingers when the file can't be replaced. The header comment for EnsureBundledService has to stop saying "silent" and name the log path. Something outside this file, presumably the service request code, needs to carry the refusal into ServiceReply, and the data-sources text needs to turn it into a message. Both still need a look.

A test should write a market.conf with a misspelled key under a temporary XDG_CONFIG_HOME and point the hosts at a socket in a temporary run folder. The status request should then come back unanswered, with the refusal matching the service's exact line naming the file, line 2 and the suggested key. The data-sources text should read "The data service refused to start: see Data sources". The test then fixes the key, asks again, and expects an answer with the refusal cleared, and finally ends the service.